Clicking a node in the client's contents tree should open the right page. Today the click looks the node up in whatever spine the main browser currently has, even if the tree was built from a different spine, so it can probably open the wrong leaf. Clicks should only act when the tree and browser show the same spine, and which leaf a node shows should be testable without the form.

Right now `frmClient::OnTreeItemClicked` reads the node's key from its `Qt::UserRole` data and resolves it against `main->SpineCurrent()`. An "l" key becomes a leaf ID. A "b" key becomes a branch, whose leaf at array index 1 is shown. Nothing checks that this spine is the one `tree_` was built from. If the browser has moved to another spine, the same numeric IDs probably point at unrelated leaves. The mapping from node to leaf also sits inside form code, so no test can reach it.

I'll move the mapping into `SpineTree` as `LeafToShow(node)`. It resolves against the tree's own `spine_` and returns null for the root, unknown keys, or a branch with no index-1 leaf. The click handler then returns early unless `main->SpineCurrent()` equals `tree_.Spine()`. It wraps the lookup in the busy pointer and goes to any leaf it gets back. A test should build a spine whose branch has its only leaf at index 2. It should check that the branch node gives nothing, the leaf node gives that leaf, and "root" gives nothing.